Scaling a column multiplies whatever numbers it holds. That includes the front and rear light codes, which only name a light shape (0 = long, 1 = small, 2 = big, 3 = tall). Scaling should touch amounts only, and a code should never change that way. Also, the rule for which values a column refuses sits inside the table model, so a test or batch cannot ask it without going through the table.

Today the light columns are WholeNumber, so nothing separates them from real amounts. holdsNumber only leaves out flag words and choices, so it cannot tell an amount from a code. I want a new Kind that still reads as a number but marks the value as naming something. Then a column counts as a quantity only when its kind is Number or WholeNumber, which leaves out codes, choices, flag words and the wheel model id. The code that scales still needs a look, so it can ask this instead of holdsNumber. I am not reusing Choice, because the lights are numbers the game parses, and holdsNumber has to keep saying so.

The refusal check in VehicleTableModel looks at each byte once, for line breaks, commas and blanks, with the stricter wheel rule that uses IsSingleSpaced. I am moving it into the column module so the model can forward to it and a test helper can call it directly before it types a value. A test should pin down that the lights are no quantity and that the refusal messages stay the same.